Pressing "Importieren" a second time over the same grid stores every row again under a new identifier, with no warning. The user should be asked first, and rows should go in again only on a yes. Accidental double imports silently duplicate data.

Today btdbClick in the import run starts a fresh run whenever it is pressed. The test EachRunTakesTheNextIdentifier relies on this: a second click gives identifier "2" and four stored rows, with nothing in between. I want that second click over an already imported grid to ask the user. The test then queues a true answer in ui_.ConfirmAnswers and asserts that exactly one question was recorded in ui_.Questions before the run went ahead. The window test needs the same queued answer. The first import must stay silent, since that test asserts the count only after the repeat. A refusal should leave the identifier and the stored rows untouched. That probably wants its own test, and I still need to check how the fake UI behaves when no answer is queued.

In the same step, the view interface changes. SetProgressPosition now also receives the running TImportCounts, so the window can show live counts. TRecordingView must take the extra argument, and so must the other test views. TRecordingView ignores the counts and keeps recording positions, so the existing progress assertions still hold unchanged.